When a file search completes, the log entry ends with " - Press Close", an instruction meant only for the search window. The log should record just the result summary, while the search window's status line keeps prompting the user to press Close after a completed search.

Right now `FindFilesJob::ResultSummary` builds "Search completed: …" with the counts and always appends " - Press Close" before returning. That one string feeds three places: `core::WriteLog` in `StepRemovingOrphans`, the `StatusLine` event emitted there, and the summary that `SearchSession::Finish` takes. So the log picks up a UI prompt it has no use for. The header comment also promises "File search cancelled" when cancelled. I haven't confirmed whether the cancelled path returns early and skips the suffix, so that still needs a look.

I'll make `ResultSummary` return the bare text for logging. I'll add `ResultStatusLine`, which appends the suffix only when `cancelled_` is false, so a cancelled search never asks the user to press Close. I'd rather have two named accessors than a bool parameter. The status-line emit and `SearchSession::Finish` switch to the new call, and the header comments are updated to match. Tests should pin down three things: the logged summary has no suffix, a completed status line ends with " - Press Close", and a cancelled status line has no suffix.